When two runs of the tool use the same simulation state file, the second one must not quietly share it. It should be turned away the way a busy serial port is: the start-up reports that the file is in use, naming it, and the tool carries on as if no adapter were present. This is different from a state file that is broken or unreadable. That is a mistake in the options given, and the programs should still refuse to start on it. The two cases need to reach the user through their proper routes.

AdapterChoice already tells an unusable state file apart. Its test checks that the simulated bus fails with a message starting "The simulated bus could not be started" and that the current adapter reads 0xFF. I want that test also to pin that the same text comes back from OptionsProblem(), because that is what makes the programs refuse to start. A file held by another run is different. Nothing about the options is wrong, so reporting it there would stop a second instance for no good reason. It belongs where an occupied port belongs: the start-up message, with the tool running as without an adapter. The serial side appears to be getting the same treatment, where a second open through a by-id link is refused as "busy or not permitted".

The new test opens a first AdapterChoice on a state file in a temporary directory and checks that it has a simulation. It then builds a second one on the same path and checks three things. There is no simulation. OptionsProblem() is empty. Open() fails with a problem that contains both the path and "in use". Releasing the first holder should let the file be used again, as the serial lock allows, but this test does not exercise that. Constructing the second choice must not disturb the first one's state.

The bus trace is probably becoming buffered alongside this work; the other tests' Log helper now flushes first. So the two tests here that compare the trace buffer's contents need to call stack.bus().trace()->Flush() before reading it. Otherwise they could see an empty or partial trace. The expected lines themselves stay the same.